The benchmark that compares our table objects with plain SQL on the same store gives unfair numbers. In each timed pair, our side runs first on fresh random keys, so it pays for pulling pages from disk into the store's and the system's caches, and the plain query that follows reads those pages for free. The ratios in the report then make our code look slower than it is. Each pair should be measured from the same cache state, so that the comparison reflects the work each side does and not the order in which they run.

In `measure`, each benchmark loop picks a random key, a name prefix or a month range, then times our side (`findNearest` plus field reads, a walk of up to 10000 rows, or a `Query` over `tbordem`) and then times `plain.run` with the matching statement from `Statements`. Our side always goes first on rows nobody has touched yet in that iteration. With random keys over a large store, most of those rows are cold, so our timing includes the disk reads and the plain side's timing does not. The ratio `report` prints is skewed against us for that reason, not because of the code being measured.

The fix I want is one untimed read of the same rows before each timed pair, so both sides start warm. The simplest warm-up that touches the same pages is the plain statement itself: `sql.nearestComanda` with the key, `sql.nearestCliente` with the prefix, `sql.walk` with the prefix and the same 10000 limit, and `sql.month` with the date bounds. I could instead warm with our own call, or swap the order of the two sides each iteration, but alternating only averages out the bias instead of removing it. Warming with our side would also run through our own caching layer, which could flatter the next timed call beyond what the disk cache alone gives. A plain query warms the shared pages and nothing that belongs to either side.

For the month loop, the ISO date byte arrays `a` and `b` are currently built between the two timed calls. They have to move up to before our timed block so the warm-up can use them. The timed plain call and the `n1 != n2` row check keep using the same values. The function's header comment should say why the untimed reads are there, so nobody removes them as redundant.

One edge is whether the plain statement really touches the same pages our side does. Our `orderBy` now ends in the row id written plainly so the server can walk the index, which probably brings the access paths close. But the index pages our side reads may still differ slightly. A check worth keeping is that the row counts still match in the month query, and that repeated runs give stable ratios whichever side comes first.